Saving a picture as JPEG drops its ICC colour profile. Only the JFIF header and the caller's marker segments are written. As a result, pictures in wide-gamut or print spaces come out looking wrong in other viewers. The JPEG encoder should embed the profile it is given, as the PNG and TIFF encoders are meant to.

Right now the encode job calls jpeg_start_compress and writes the caller's markers in order, which are the EXIF and XMP blocks, and then moves straight on to the scanlines. The options struct now carries an iccProfile vector, but nothing reads it yet. libjpeg already has jpeg_write_icc_profile, and it splits a profile into as many APP2 "ICC_PROFILE" segments as it needs. So I don't need to do the chunking myself through jpeg_write_marker. It has to be called after jpeg_start_compress and before the first scanline. Putting it right after the marker loop gives the order the header comment describes.

For edge cases, an empty vector means there is no profile. A profile larger than kMaxIccProfileBytes from ColorProfile.h is quietly left out, matching the PNG side, so the picture is still saved. A test should write a profile, read the file back with the JPEG decoder, and get the same bytes out. It should also check that an empty or oversized profile writes no APP2 segment.